When the window gets a logout, a system shutdown or Control+C, the default signal action kills it on the spot. Nothing closes in order. The control socket stays behind, and the document store never marks its log as cleanly closed, so the next start opens a fresh log for the device instead of continuing the existing one. These signals should end the program the way a normal quit does: exit status 0, socket removed, log closed cleanly. If the program was started with hang-up ignored, as under nohup, it should go on ignoring hang-up.

Right now the launch path builds the `qt::AppWindow` with its store and backend and runs the event loop. It does nothing about SIGTERM, SIGHUP or SIGINT, so each of them takes its default action and the process dies in the middle of whatever it was doing. Destructors never run. That is why the control socket under the runtime directory is left on disk and the store's log is never marked closed. On the next start the store probably sees an unclean log and begins a new one, so the connections directory gains another log after every logout.

I can't do the cleanup inside a signal handler, because almost none of it is async-signal-safe. The usual Qt approach is a self-pipe. The handler writes a single byte to a non-blocking pipe and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls `QApplication::quit()`. After that the event loop returns, the window and store are destroyed in their normal order, and `run` returns 0. `signalfd` would need the signals blocked in every thread, Qt's included, which is harder to get right than a pipe. I'll create the pipe with O_CLOEXEC so child processes don't inherit it.

The ignored-signal case has to be handled on purpose. If a signal is already SIG_IGN when I look at it, I leave it untouched. Someone who ran us under nohup, or a parent that shields us from the terminal's hang-up, wants us to survive that signal. The handlers go in through `sigaction` with SA_RESTART, and I save the previous actions. A small RAII object restores those actions, closes both pipe ends and clears the global write fd in the right order when it is destroyed. Timing matters too. The object has to exist before the control socket appears, so that anyone who can see the socket and sends a signal hits our handler and not the default action. It should also be destroyed after the loop finishes and before the window's own teardown completes. Constructing it right after the window seems right, though I still need to check exactly when `AppWindow` opens its socket relative to that point.

One more edge case: if `pipe2` fails, the object does nothing, and the signals keep their default behaviour. That is no worse than what we have today.

The tests should drive the real binary. I'll fork and reset the three signals to SIG_DFL in the child so whatever the test runner inherited doesn't leak in. The child runs with an offscreen platform and with XDG_RUNTIME_DIR, data, state and HOME all pointing into the scratch directory, and with VORN_REMOTE_SAMPLE unset. The test waits for control.sock to show up and then sends a signal. It should pin down four things: the process exits normally with status 0 and is not killed; the socket is gone afterwards; the first start writes exactly one `.log` under data/vorn/remote/connections; and starts ended by SIGTERM, then SIGHUP, then SIGINT leave that same single log in place. The wait loop is bounded and does a SIGKILL on timeout, so a hang fails the test rather than stalling the suite. Inside the loop I also remove any leftover socket between iterations, so one failed iteration doesn't make the next start look reachable too early.

A second test starts the child with SIGHUP ignored. It reads the SigIgn and SigCgt masks from /proc/PID/status and checks that hang-up is still ignored and not caught, while TERM and INT are caught. Then it sends SIGTERM and expects status 0 with the socket removed. Because this reads /proc, the test is tied to Linux. That's acceptable here since the suite already depends on fork and waitpid. The test file also needs signal.h, cstring for `strsignal`, fstream, optional and algorithm.